Only the clipboard is supported today. On the desktop, cut, copy and paste in the one-line text field go through the desktop clipboard, but marking text does not offer it as the X primary selection, and a middle click cannot paste it. Editing fields should behave like any desktop entry field here, with clipboard and primary selection kept side by side. The layer keeps its own copy of each when no windows are shown. Scripts also need a way to read and set either selection, so the behaviour can be tested.

The clipboard code has two functions today, putClipboard and takeClipboard. They store the text in world().clipboard and, when desktopShown(), mirror it to SDL_SetClipboardText. When reading, they refresh from SDL_GetClipboardText only if SDL_HasClipboardText says there is something, and free the returned buffer with SDL_free. There is nothing for the primary selection at all, so a String field has nowhere to put marked text for a middle click to pick up.

SDL has a parallel family of calls for the primary selection (set, get, has), and they have the same signatures. So instead of copying both functions, I'll describe each selection as a row: which Selection it is, a pointer-to-member for its World field (clipboard or the new primary), and the three SDL function pointers. putSelection and takeSelection then work on whichever row is asked for. rowOf falls back to the first row if nothing matches, which keeps the return value a reference. The read keeps its current behaviour: if the desktop has no text, or SDL returns null, the kept copy is returned unchanged. World needs a primary string member, and the header needs the Selection enum along with the new put/take declarations. Existing callers of putClipboard/takeClipboard probably need updating.

For scripts, testing.h exposes selectionText and setSelectionText taking a bool. The setter treats a null pointer as an empty string. The script Clipboard command sits on top of these. Tests should check that clipboard and primary stay independent: setting one must not change the other. A text set through the command should read back unchanged. In String, marking should fill primary, and a middle click should paste it.